When the operator stops a recording and confirms saving, the test's recording has to end up in the subject file. Reopening that file should show the test as recorded, with the same GSR samples. If the write fails, for example because no subject file is set, the operator must get a message that the test's recording could not be saved, and the samples must stay in memory so nothing is lost silently. The diagnostics action should also be unavailable while recording, the same as the alignment action, and come back once recording ends.

Stopping a recording goes through onStopRecordingAction on the main window. It asks the operator through message boxes, tears down the recording screen, reattaches the mode tabs and re-enables the alignment action. I still need to check how the save step reports its StoreResult to the operator. It is probably dropped or only logged, and a failed write then looks exactly like a successful one. I also need to check whether the diagnostics action is switched off together with alignment when recording starts. The existing tests only check alignment, so diagnostics may have been missed. If it stays enabled, the operator can start diagnostics in the middle of a recording.

The fix belongs in the stop path. After the operator confirms, it should write through the Inspection store API and check the StoreResult. On success the test is marked recorded and gets a valid DateTimeRecorded. On failure the operator sees a message that starts with "Не удалось сохранить запись теста", and dataGSR is left as it is. The captured samples exist only in memory, so clearing them after a failed write would throw away the whole session. A retry or another save attempt needs them. Reporting through a message box also matches how the window already talks to the operator, and the tests can answer those boxes with MessageBoxAnswerer.

For the diagnostics action, I disable it where alignment is disabled when recording starts and re-enable it where alignment is restored. That keeps the two actions in step, so neither one can be left out of the toggle again.

There are edge cases to cover. The subject file name may contain Cyrillic characters, so the round-trip test uses "Сидоров.qmz" under the test home. The file must already have its table, so saveTestStruct(nullptr) creates it first. The failure case can be produced without triggers: clearing sPathFile leaves nothing to write to, and the store should come back as not open.

The tests need to pin all of this down. In the success case the operator answers Yes twice and exactly two questions are asked. After that the recording screen is gone, the test is recorded and has a valid timestamp. A fresh Inspection loads from the file with StoreResult::Ok, finds one test marked recorded, and loadRecording returns dataGSR equal to twenty samples of 7. In the failure case exactly three boxes are asked. The last one carries the save-failure text, and dataGSR still holds its 20 samples. The existing mode-tab test gains checks that diagnosticsAction is disabled during recording and enabled again afterwards.